Error messages from the shared host code, such as a PPD that cannot be read, a missing CUPS destination, a refused job or a panel module that won't load, are glued-together English strings. The CLI cannot translate them. These failures should reach the user in their language like the rest of the CLI's output.

Today PpdFile's constructor throws std::runtime_error with a message built by concatenation: the file path, ppdErrorString's text and the line number all run into one English sentence. The same holds for the CUPS destination lookup, sendJob and the module loader. By the time the CLI catches the exception, all it has is what(), a finished string. A translator has no template to work from and no stable key. Because the path and the error text are spliced into the middle, looking up the whole sentence in a catalogue would never match.

I'm switching these throws to HostError, which carries a Message: a template with numbered placeholders, {0}, {1} and {2}, plus its arguments. The CLI can then run it through tr. For the PPD case I keep the same three pieces, the path, the PPD status text and the line, as arguments. I also drop the stdexcept include here in favour of host_error.h.

The other error classes need the same treatment. DestinationError and ModuleError should derive from HostError, and the callers in the CLI should catch them and translate e.message(). The loader's two version messages become separate templates, so neither one splices a phrase into the other.

A test should check that a bad PPD throws HostError, that its template is unchanged, and that the arguments are the path, the status text and the line. It should also check that the message, once formatted, still reads the same as before.